The client's report calls (impression, click, download) never limit how many requests pile up behind its few workers. A burst of reports or a long promotion list can queue work without bound while each call still answers true, as though the report went out. The client should accept only a bounded backlog. A report past that bound should not be sent, its call should answer false and log why, and a download record that was not sent should stay listed for a later run.

Today `sendInBackground` submits every job to `workers_`, a TransferPool built with only `kConcurrentRequests`. It returns nothing, so a report can never learn it was dropped. The pool probably queues without limit. The HTTP layer's pool can now take a waiting bound, and its `submit` reports whether the job was queued. I'll give the pool a bound of 16 waiting requests as a class constant and make `sendInBackground` return that result. When it is refused, `done` still has to hear about it, so that chained requests end cleanly. I'll factor the main-queue delivery into one helper, `answer`, and call it with a failure response carrying "too many requests are waiting". I'll also log "too many requests are waiting; <method> is not sent". The header comments on the reports and on `sendInBackground` need updating to describe the false result.

The report methods then return that result. One edge case is `didGetServiceInfo`: it erases a promoting record before sending the download report. If the send is refused, I put the record back at the same index and step past it, so it survives in memory and in the keychain. Tests should check two things. First, after `kConcurrentRequests + kMaxWaitingRequests` impressions, further ones answer false, log twice, and are never requested from the server, while concurrency stays capped. Second, download records past the bound remain listed in memory and in storage.